Every table gets a single-space blank row as its lightest row, even when its characters are full-width CJK. Rendered art then has lines of uneven width. The blank row should be as wide as the table's rows: two cells when they are mostly wide characters.

Today the import appends a literal one-space row to every table. That happens in ParseTableFile, in RebuildActiveTable, in copyLoadedToActive and in the table tool's measured tones. In a table of full-width characters such as 中 or 龘, that one space takes a single cell while every other row takes two, so any line that hits the blank row comes out short. Rather than patch each call site, I want one helper, BlankRowFor(rows). It counts the non-blank rows made entirely of two-cell characters against the rest and returns two spaces only when the wide rows are the majority. A tie, or an empty list, falls back to one space, so ASCII tables and comment-only files keep their old " " row. Rows made only of spaces are skipped, so a blank row never counts toward itself.

This test checks the table tool's written output. Its expected list should use BlankRowFor(rows) instead of the hard-coded single space. That way it holds whether the generated rows are narrow or wide, and it needs the TextCells header. The CharTable parse cases whose rows are mostly wide characters should now expect two spaces. The workshop tests should expect the same. The tool's warning about mixed row widths goes to stderr, so the converter test compares stderr by its ending rather than exactly.